When a pattern is chosen in the pattern list, its row is drawn in a smaller type than the rest of the list, because the selection style uses a smaller font. The chosen row should keep the list's own type size, so it does not shrink or look out of place next to its neighbours.

The pattern grid, grPict, is a QTableView, and the chosen row's text comes out smaller than the unselected rows. Probably a selection stylesheet or a selected-state font sets a smaller size, and the delegate honours it for the selected row. The fix belongs where the selected state decides the font, which is the delegate or the style sheet that feeds it. It should keep the selection colours but stop overriding the size, so the list's own font size wins. I won't shrink every row to match, because the complaint is that the chosen row is the odd one out. I also won't hard-code a point size in the delegate, because that would drift whenever the list's font changes.

A test should pin this down through the item delegate. I'll show the main window, focus the grid, choose "Optitrac DT812" and wait until the grid has focus again. Then I'll build a QStyleOptionViewItem from the grid with a fixed rect and ask grid->itemDelegate()->sizeHint for the current index twice, once plain and once with State_Selected. The two heights must be equal. Comparing only the heights avoids false failures from width differences.